The options dialog does not behave like a normal Windows dialog. Enter and Escape do nothing. Tab reaches "Ok" before "Annuler", although "Annuler" sits to the left. No button shows the default frame, so users cannot see what Enter would do.

Wanted behaviour:
- Enter presses "Ok" and saves the settings.
- Escape acts like "Annuler" and writes nothing.
- Tab runs left to right over the buttons.
- The default frame follows the focus: it sits on a push button while that button has focus, and on "Ok" otherwise.

The tests should pin all of this down.

Today the options dialog test asserts the opposite of what users expect. Tab moves through CheckBox1 to CheckBox4, then Button1 ("Ok"), then Button2 ("Annuler"), then back to CheckBox1. After that, the test posts Enter and Escape and checks that the dialog is still open with no modal result. It also checks that neither button is Default or Cancel, and that kDropSetting is still kRegNone. A separate test runs Annuler, the close box and Alt+F4, and checks that none of them writes anything. Escape is missing from that list because it did nothing at all.

The root of the problem is in the toolkit. Button::SetDefault sends BM_SETSTYLE once with BS_DEFPUSHBUTTON and leaves it there. If I simply made "Ok" Default in the dialog, the thick frame would stay on "Ok" even when "Annuler" has the focus. Enter on a focused "Annuler" presses "Annuler", as the forms test already shows, so the frame would point at the wrong button. Standard dialogs move the frame to whichever push button has focus and give it back to the default button when focus goes elsewhere.

So the frame should be worked out, not just stored. Button::SetDefault keeps the flag, then asks its owner form to refresh the frames. Only a button with no owner form sets its own frame directly. A new helper in Form looks at the focused window. If it is a Button of this form, that button gets the frame and no other. Otherwise every button shows the frame only if it is Default. The form calls this on WM_SETFOCUS. I still need to check that moving focus between child controls also triggers the refresh, because the test reads the frame straight after SetFocus. The button helper only sends BM_SETSTYLE when the style actually changes, to avoid needless redraws.

For the dialog itself, "Ok" becomes Default and "Annuler" becomes Cancel. The tab order among the buttons is swapped so it runs left to right. That probably lives in the dialog's construction code, which I still need to look at. The About box needs the same review. With the frame now meaningful, its OK button should also be Cancel so Escape closes it, and its test changes to expect that.

The edge cases to test:
- At first show, the focus is on CheckBox1 and "Ok" alone is framed.
- While "Annuler" has focus, only "Annuler" is framed.
- When focus comes back from "Annuler" to a check box, the frame returns to "Ok".

The Framed helper in the test checks the button type bits of the window style for both buttons. That way a case where both buttons, or neither, carry the frame also shows up.

The rewritten test collects the focus and the framed set after each of six Tabs. It expects the focus order CheckBox1, CheckBox2, CheckBox3, CheckBox4, annuler, ok, CheckBox1, with frames {ok} everywhere except {annuler} while "Annuler" has focus. It then moves focus to Button2 and on to CheckBox3, checks the frame is back on "Ok", and posts Enter. The dialog must then be hidden and kDropSetting must read kSettingOn, which proves Enter went through "Ok" and saved. The other test gains an "Escape" way, posted to the focused window, and must still write nothing.